Saving a setup can currently end up outside the user's folders. If a symbolic link sits in the setups folder, in the private folder, or under an absolute name, the file is written wherever the link points. Batch recall has a similar problem: it changes its working directory to wherever a link's target lies. Writes and the working directory should stay inside the user's folders, or inside the private folder for private saves. When the place is refused, the save should fail with an error code instead of writing elsewhere. The other save paths in the program need the same rule.

Today `SetupSave` builds a plain path string. For a private save it joins `kPrivateDir` and the file name. An absolute name is used as it stands. Any other name goes under the setups folder, which `boardPath` resolves and `::mkdir` creates when missing. The function then hands `boardPath(path)` to `writeSetupFile`. Nothing looks at where the components resolve, so a link in any of those places takes the write with it. `batchRecall` has the same gap. It computes `hostDir` from the link target, either absolutely through `boardPath` or relative to `batchDir`, and calls `::chdir` on it without any check.

I don't want to patch each caller with its own `lstat` checks. Instead I resolve every destination through the board's write confinement. `confineBoardWrite` bounds private saves to `kPrivateDir`. The shared helpers `userFolderToWrite` and `userFileToWrite` in the fileio code wrap `confineUserWrite` and create the folder only once it is confirmed. In the setups branch the folder is confined first, and only then the file under it. A refused place gives an empty host string, and the function returns an error code. That is 23 for user-side names and 19 for private saves. In the private branch the name is the program's own, so a refusal there can only mean the private folder is missing. The refusal check sits next to the existing 17 return. The checksum publication before both checks stays as it is.

In `batchRecall` I push the computed directory back through `boardPathFromHost` so it can be confined as a board path. I chdir only if `confineUserWrite` accepts it. If it does not, the working directory stays put, and the recall still reads the target through the link, as the existing comment says.

The same rule has to reach the other writers: the logger recording, bus reports, trace/mask/function and harmonic saves through `targetPath`, logger event lists, limit XML, and the new screenshot save. Each existing one currently makes its folder with its own stat or mkdir, and should use the two helpers, most of them with `userKindFolder`.

Tests should pin these cases:
- A setups folder that is a link out of the user's tree returns 23 and writes nothing.
- An absolute name through such a link returns 23.
- A missing private folder returns 19.
- A normal save still lands in the folder and creates it on first use.
- In batch recall, a link whose target lies outside leaves the working directory unchanged while the recall still proceeds.